When a capture picks up the wrong thing or nothing at all, there is no record of what happened. Nobody can tell which page was scanned, at which point, what element sat there, how many pictures it added, or how many links it collected. For each page area that is looked up and scanned, whether the list area or a content page, the main window should be told these facts so it can log them.

Today CaptureRegion reads the outer HTML at the parsed point from the active browser and hands it to ExtractFromHtml. CaptureContentPage does the same with the content browser. Nothing about the scan reaches CaptureWindow. I'll add a plain struct with the page address, the point text, the element's start tag, the count of new pictures, the count of links and a content-page flag. The window gets a virtual ReportCapture with an empty default, so existing implementers keep compiling. To count new pictures I compare the list size before and after the scan instead of changing ExtractFromHtml's return value. I also pass the page address into ExtractFromHtml, probably so records keep the page they came from.

For the element I keep only the start tag, up to the first ">" or the whole string if none. It is capped at a byte limit, default 200, and the cut steps back to a character start in the active code page so that GBK or UTF-8 text is never split mid-character, then "..." follows. Empty HTML gives an empty tag. Tests should check that one report is sent per scanned area, including an empty element when nothing is at the point. They should check that a capture stopped by a missing point reports nothing, and that StartTag cuts correctly for both code pages.